Making a saved version of the package, or restoring one, copies a file and then puts the copy in place of another. The copy may not yet be written to disk when it takes that place, so a power cut or a pulled USB stick can leave a damaged file. A read-only source also gives a read-only copy. Restoring should report a full disk as such, not as a plain failure.

In keepCurrent and restore I copy with a QFile on the source and QFile::copy to a ".part" or ".restore" name. On failure I remove the partial file and return a failure built from errorString(). Then platform::replaceFile moves the partial file into place. Nothing forces the copied bytes to disk before that move, so the new name can point at an incomplete file. The comment notes FAT32, where this matters most. The copy also keeps the source's permissions, so it can come out read-only. The same copy-then-replace step is also in the dossier rescue and the session import, so I am putting it in one platform::copyFile helper instead of syncing in each caller.

copyFile copies, adds WriteOwner, opens the copy read-write and runs syncFile on it. If the sync fails it removes the target. It reports NoSpace when the disk is full. In restore I pass copied.status() on through Result::with so a full disk reaches the caller. keepCurrent keeps Result::failure with its path prefix and only takes the message from copied.error(). The test should cover a few megabytes of varied bytes, a read-only source, and names beyond ASCII. It should also check that an existing target is left untouched, that a missing source or folder fails, and that no stray file is left behind.